Scripts that drive the kivpatch subcommands have no way to silence the progress output on standard error, and they cannot ask for a machine-readable result. Commands like update and check should accept -q/--quiet and --json consistently, so automation can use them without scraping text.

Today OptionSpec has only a long name, a takes_value flag and an id. The parser builds getopt's short string as a fixed ":h", so no option other than help can have a one-letter form. Commands that extend install_specs do it by hand: update builds a fixed-size std::array, copies install_specs into it and appends its own entries by index. To add quiet and json to several commands I need three things. First, a way for a spec to carry a short letter. Second, shared specs whose ids (900 and up) cannot collide with the ids each command picks, which start at values like 2000. Third, a join_specs helper that concatenates spans into a vector, so the array-copy code goes away. A has_option query saves each command from scanning parsed.options itself.

short_name defaults to 0, so existing aggregate initializers keep compiling. The parser implementation has to append each short letter, plus ':' when the option takes a value, to the string after ":h". spec_of must match a letter below 256, and the missing-value message must print "-q" or "--name" correctly. has_option needs ParsedArgs declared first, so I forward-declare it. Tests should check that -q and --quiet both yield common_quiet, that joined tables keep their order, and that a short option missing its value reports "-x".